The end-to-end tests of the FBX to ANIM converter check only that a good Blender armature produces a file with the right bones. They never look at what the user sees in the progress log, and they never drive a failed conversion through the real window. A regression where the log stays the wrong colour, loses the import's failure line, or leaves a file behind after a bad import would go unnoticed. The wanted coverage: after a good conversion the log shows green text, and after an unreadable FBX the log shows red text, names the import failure, and no output is written.

Right now FbxToAnimConvertsABlenderArmature builds its reference skeleton inline: an anim_desc named "armature01" with five bones, identity track maps, one frame of zero translations and identity rotations (0,0,0,32767 per bone). It opens the dialog, picks the files, converts, waits for the output file, takes a screenshot and checks the bytes. Nothing checks the log control, item 10012, even though the unit tests already check FBX_TO_ANIM_GOOD_COLOUR and FBX_TO_ANIM_BAD_COLOUR on m_oLogBox.m_nTextColor. A unit test reads the colour field, which is not the same as the screen actually drawing it.

So I want the e2e test to check the pixels. I'll capture the log window with session::capture and count pixels close to a target colour using picture::countNear. I'll skip a 2-pixel border so the edge doesn't count, use a tolerance of 40, and need more than 8 matches. A few matching pixels could come from anti-aliasing, so a small threshold above zero is the right test, not an exact-match test. Painting can lag behind the conversion, so I'll wrap the check in waitFor with a 20000 ms limit and put it in a helper, logShows, that returns false on timeout. The two colours, 0x4DFF4D for green and 0xFF3535 for red, are what the screen renders. I'll keep them as named constants next to the fixture. I won't reuse the project's COLORREF macros: those are in BGR order and may not match the captured RGB values, so I'd need to check that before tying the two together.

The failure case needs the same reference skeleton. Copying it again would be worse than moving it into a static helper, armatureReference(), so the Blender test now calls that. Its behaviour stays the same. The new test doesn't depend on Blender. It writes a 40-byte file that starts with the binary FBX magic but has junk after it, so the import is attempted and then fails, rather than being rejected before the import starts. I pass an explicit length to the std::string constructor because the data contains NULs.

The new test follows the same button sequence as the Blender test: Ctrl+C opens the dialog, then 1038 for the FBX, 1037 for the reference, and 1090 for the output. It checks three things. The log turns red. Its text contains the import's own line, "Importimg Scene... Failure", spelled exactly as the program prints it, because the test matches that text. No output file exists afterwards. The dialog caption "FBX to ANIM Conerter...." is also matched as it currently reads. After cancelling, the app should close with exit code 4, like the other tests.

There are edge cases to watch. settle() before the colour check may not be enough on slow machines, which is why the wait is there. If a capture of the log fails, the count is probably zero and the check times out, which is the correct result. On a failed check I'll stream the log's text so the cause can be read in the output. Screenshots named "converted" and "failed" record what was seen.

Elsewhere, the unit tests check that the log doesn't add the dialog's own "Nothing written" line. They also check that a reference is read into an emptied animation. These go along with the changes to the dialog. This file only needs the helper, the colour constants, the extra colour check in the Blender test, and the new failure test.